The model conversion tests each write fixture files through their own local byte-writing helper, and the MD3 player-folder test also has to create its subfolder by hand before writing into it. Test fixtures should be written through one shared file-writing routine that also creates any missing parent folders, so tests stay short and consistent.

Right now the `write` helper in `ModelConvertTest` calls `writeBytes(path(name), bytes)` and returns the path. One test bypasses `write` and calls `writeBytes(path("crate.mtl"), ...)` directly. The MD3 test calls `fs::create_directories(folder / "sarge")` before writing `sarge/lower.md3` and the other parts, which suggests `writeBytes` does not create parent directories. I want the fixture to use `mt::writeFile`, a shared helper in the test utilities that probably creates parent directories itself, so the manual directory creation can go.

I could keep `writeBytes` and add directory creation to it. But a shared `mt::` helper lets other test files use it too, and I probably need to move or replace the local `writeBytes` definition. I'll also route the `crate.mtl` call through `write` so every fixture goes through one path. I still need to check that `mt::writeFile` really creates nested folders like `sarge/`. The MD3 test then pins this down, because it now writes into a folder that nothing else creates.